The main window's state has grown into one big structure that everything reaches into. Saving, loading and quitting with an unsaved set-up, the window title and the recent-files menu all take the whole main window. So do the poll tabs with their Format and Order selectors, even though they need only a few of its parts. That coupling makes the configuration file handling and the tab area hard to reason about, reuse or test on their own. I want these areas to depend only on the state they use, with no change in behaviour for the user.

Today several callbacks in this file cast their user data to `MainWindow`. The Save and Load buttons call `start_save_configuration` and `start_load_configuration` with it, and the close request calls `quit_after_asking` with it. The Format and Order selectors read `main.model`, `main.tab` and the selectors stored on `main`. `build_main_window` also creates the file dialog in `make_file_dialog` and calls `show_set_up_title` and `follow_set_up_document`. The set-up module lives under `app/` and includes the application and main window headers. Its `quit_now` flushes pending UI reports, hides the window and quits the application directly.

The root cause is that two separate concerns live on `MainWindow`. One is the file and document side: file dialog, pending question, title label, recent menu and quitting. The other is the poll tab side: model, current tab, format and order selectors, and the window used for the clipboard. I am splitting them into `SetUpFiles` and `PollTabs`, and moving the set-up code under `config/`. Then it depends only on the set-up model and the config dialogs, and quitting goes through a `quit` callback on `SetUpFiles` that `quit_now` calls only if it is set. The format and order handlers take `PollTabs` and reach the grid through `tabs.tab->table`. `fill_from_shown_values` and `selected_format` should take that grid, not the window.

For the file-related button handlers I use `app().set_up_files` and pass no user data, because those objects live in the single `App`. The close handler still receives `&main` but ignores it, and I leave that as is. For the selectors I pass `&tabs` explicitly, since the handler needs the specific tab set and the pointer is already at hand. `build_main_window` gains a `PollTabs&` parameter. `make_toolbar` and `make_top_box` take it too, and `build_tab_view` receives the tabs rather than the window.

Ordering matters. `update_order_sensitivity` runs inside `make_toolbar`, so `tabs.tab` must already point at a tab at that point, as `main.tab` had to before. It still guards against a null `order_selector`. I set `tabs.window` after the toolbar is built but before `make_top_box`, so the tab view sees the window when it is built. File dialog creation and the initial title and document-follow calls no longer happen here. They probably belong wherever `SetUpFiles` is set up. Whoever does it must set `files.window` before `show_set_up_title` runs, or the window title stays blank. The same place must install `files.quit`, carrying the old steps: flush pending reports, hide the window, quit the application.

Several other places must change as well. The application file's action handlers must cast to `SetUpFiles` or `PollTabs` and be connected with those objects. `on_toggle_alias_column` goes through `a.tabs`. The table code's `attach` helpers take a `RegisterGrid`. Any remaining include of the old set-up header path has to move. Callers of `build_main_window` must pass the tabs, and the header declaring it needs updating. I still need to check that nothing else reads `main.file_dialog`, `main.format_selector` or `main.set_up_question`.

A test should pin down that the set-up flows work with only a `SetUpFiles` and a model. Quitting with an unchanged document calls the `quit` callback exactly once, and a missing callback does nothing. Answering Discard runs the pending step. Changing the format on a 16-bit type makes the Order selector insensitive, and a 32-bit type makes it sensitive again. Changing either selector updates the current tab's definition and re-renders the grid, without polling again.